The cross-cap surface and the uncrossed cross-cap's edge tube each compute the ring of cosines and sines for tube cross-sections, and each declares its own pi. Keep one shared version so both tubes use the same closed-ring directions and stay in step.

Right now the cross_cap file has a private RingAngles in an anonymous namespace, with its own pi constant. uncrossed_cross_cap declares a second pi and fills local cosines and sines arrays in edgeTube with the same formula: k * 2 pi / (ringSize - 1) for k from 0 to ringSize - 1, so the last vertex closes the ring. I am moving RingAngles into this shared header next to SampleGrid and including cmath. Both files drop their local pi, so the header probably has to get pi from what it already includes, likely geom/vec.h. I still need to check that. edgeTube can then hold a static const RingAngles(ringSize) and read angles.cosines and angles.sines. This replaces the stack arrays.

A count of 1 divides by zero. The callers use larger counts, so I keep the existing behaviour and do not add a guard. A test should check that angle 0 and angle count-1 give the same direction, cos 1 and sin 0, and that the vectors hold count entries.